The daylight-saving switch in a show can hold a value that is neither on nor off, for example 5. The general settings page shows any such value as on. The stored image keeps the odd value, so the show is never flagged as needing repair. Saving after the page is shown then writes different bytes than saving without it. Such a value should be treated like the other repaired fields. It should be detected and stored as the page shows it, on, which is 0.

In this file, `needsRepair` checks the two generic switches, `extPanelsEnable` and `dmxInProgramming`, through `shownSwitch`, plus time zone, longitude and latitude. `repair` rewrites those same fields. `shownSwitch` maps 0 to 0 and everything else to `img::NONE16`. The `dstEnable` word is not handled at all. Its encoding runs the other way: off is 0xFFFF and on is 0. So `shownSwitch` cannot simply be reused, because it would turn a stored odd value into off. I will add a separate helper, `shownDaylightSaving`, that keeps `img::NONE16` and maps anything else to 0. I will wire it into both `needsRepair` and `repair` so the two stay consistent.

Edge cases: 0xFFFF must stay 0xFFFF, and 0 must stay 0. Only other values change, and they become 0. The repairs table in the other test file gains a "daylight saving switch" entry, stored 5 and expected 0. That entry pins down both the detection and the stored result. The unsaved-work test probably covers that a show repaired this way closes without a prompt. I should still check that the general settings page really reads the switch this way.